Super-sampling (area-average) downscaling with IMP_INTER_SUPER is slow on large 8-bit images. Every destination row sums source rows one sample at a time through a generic per-sample read. Then, for every destination column, it works out again which source columns the column covers and how much of each. That column work does not depend on the row, so it is repeated for nothing on every row and channel. The downscale should run markedly faster, mainly for contiguous 8-bit data. Output must stay bit-for-bit the same, because callers compare results against stored reference images.

Today areaAverage builds per-column float sums in colSums by calling addRow for each source row that falls under a destination row. addRow has a special loop for bool sources. Every other type goes through one generic loop that reads a value of type T at each `x * step` and adds `f * v`, rounded to float, into the sums. After that, for each channel and each destination column j, the code walks x from int64_t(x0) up to x1 = min(x0 + rx, srcW). For each x it calls covered(), skips fractions below 0.0001, and adds `f * colSums[x * per + at]` in float. It then advances x0 by rx.

I see two costs. The 8-bit accumulation cannot vectorise, because it runs through the generic element read. The column coverage, the covered() calls and the threshold test are redone for every output row and every channel, though they depend only on the kernel.

For the first, I add a uint8_t branch to addRow with plain loops over row[x] when step is 1, and over row[x * step] otherwise. For the f == 1.0 contiguous case I drop the multiply. That is exact: f * double(v) is v when f is 1, and v fits exactly in both double and float, so the rounding to float gives the same value. In every case I keep the arithmetic order: the product in double, rounded to float, then added to the float sum. That keeps the output identical.

For the second, I precompute the column taps once per call. For each column I store the first source column, the number of kept taps, and the fractions in a flat array with maxTaps slots per column. The row loop then becomes a short dot product over `at[t * per]`. I considered caching only x0 and x1 per column, but that still leaves covered() and the threshold in the inner loop. Storing the fractions removes both. The fractions must come from the same x0 accumulation (x0 += rx from startX) so that each value matches the current code exactly.

Edge cases. When leading fractions fall below 0.0001, `first` moves past them, but only while no tap has been kept yet. Dropped taps in the middle would break the contiguous `at[t * per]` indexing. In practice covered() should only give tiny values at the edges of the span, but I'll check that. maxTaps is ceil(rx) + 2, which should bound the number of source columns a span of width rx can touch. I cap n at maxTaps anyway, so the buffer cannot overflow. Allocation can fail, so the struct exposes ok(). The existing IMP_STS_NO_MEMORY report then covers both colSums and the taps buffers. The constructor skips its work when allocation fails.

Outside this function nothing should need to change. The interface stays the same. I should still look at whether imp::AlignedBlock's constructor takes a count and leaves get() null on failure, as colSums already assumes.

Tests should pin down bit-exact output against the current results. They should cover 8-bit pixel-interleaved and planar layouts, a strided (step > 1) source, and integer ratios where f is 1. They should also cover non-integer ratios whose spans touch tiny edge fractions, 1-bit data, and a start offset. A simple case where srcW is not a multiple of rx checks the clamp of x1 at the right edge.